Several test files write the empty body of a queue-draining loop, such as `while (PeekMessage(&msg, true))`, as an open brace followed by a lone closing brace on the next line. This is noisy and reads oddly. Those bodies should sit as `{}` on the loop's own line, matching the formatter's expected style, so that formatting checks pass.

Today the window smoke tests drain the thread's message queue with a PeekMessage loop whose empty body spans two lines. In one place the trailing comment explaining why the queue is drained ends up on the line with the closing brace, away from the loop it explains. The same pattern shows up in the log and main-window test fixtures, and in a worker thread's GetMessage loop. This looks like a formatter setting, probably one that allows short empty blocks on a single line, that the files were never re-run against. I prefer reformatting the files over adding dummy statements or suppression comments, because the code's behavior does not change at all.

Once the body is on one line, the comment returns to the loop line. The main-window test also gets a trailing comment realigned after an escaped caption string, a knock-on effect of the same formatting pass. No new test is needed, since the loops still drain the queue as before. What matters is that the existing suites still build and pass, and that a formatter check on these files reports nothing.